When the frame capture is given --from, it still plays every frame from the start of the demo up to that time before taking its first picture. Capturing late parts of a long show is therefore slow. The capture should start the show at --from the way the player's --start does: the earlier events run at once and the music is moved there. --from should also accept the script's m:ss.mmm time syntax.

Right now runCapture starts `now` at 0 and steps in FRAME_MS increments until it reaches each target, setting gClockMs to CLOCK_BASE_MS plus `now`. With --from, captureTimes simply begins later, so the loop still walks every frame from zero. I want to read the start point from the options in milliseconds, call demo.startAt with that many seconds when it is nonzero, and begin `now` there. startAt seeks the timeline and resumes the music at that point, so the audio clock counts from its base at the start point rather than at demo time zero. gClockMs therefore has to be CLOCK_BASE_MS plus `now` minus the start, both in the stepping loop and at the capture time. If I left the old formula, the clock would run ahead by the start offset.

The parser also has to change. --from needs the player's start-time parser so the m:ss.mmm syntax works. An --at time earlier than --from can no longer be reached, so parsing should reject it. Tests should cover a start partway through that loads only the tune playing there at the right position, a start after stopsound, and a start past a loop's end wrapping around.